The test helper that places a text box centred at a given x and height only moves the box sideways. A free-standing box keeps the height the text tool gave it, which is centred on the click rather than starting there. Tests that place a free box at y should find its top at y.

Today placeCentred fetches the last text record and works out dx from its Left and Right so that the box is centred on centreX. It writes both edges back and replaces the record in texts. It never touches Top or Bottom. The text tool centres a new box on the click's height, so a box placed "at y" actually has its top somewhere above y, by an amount that depends on the text's height. Tests that take y as the box's top are therefore off by that amount.

The fix applies only when attachedRow is negative, meaning the box stands on its own. An attached box is probably positioned from the row it belongs to, so I leave its vertical position alone. For a free box I read Top and Bottom, set Top to y, and move Bottom by the same offset, bottom + y - top, so the height stays what the tool computed and I don't have to recompute a height. A test should check that a free box placed this way has Top equal to y and an unchanged height, and that an attached box's Top and Bottom are left as they were.